When a scanned device vanishes during a deep scan, the end of the scan can go wrong. This happens when a disk is pulled, an image is detached from its loop device, or an image file is removed or renamed. The end stage reads the device again and replaces the files shown while scanning with what it rebuilds. Without the device, that leaves nothing. The reader should notice when the device it still holds has gone away, so the end of the scan can keep the found files and tell the user.

Today DiskScanReadLoop opens the target and reads it block by block. It then reports read errors, closes the reader, and says the input is done. It never checks whether the device is still there. A loop device whose image was detached stays readable through the handle already open, so the reader reads to the end and everything looks fine. The hand thread then runs the end stage, which opens the device afresh, finds nothing, and wipes the results. The reader is the only place that holds the device at that moment. So right before reader.Close() I ask its StorageDevice whether it is StillPresent. I only ask when IsOpenStorageHandle says the handle belongs to one. If it is gone, I log it and set an atomic flag. ScanDeviceWentAway exposes that flag.

The flag is reset at the start of every read loop, so a stale value from an earlier scan cannot leak into the next one. The hand thread uses it alongside its own reopen probe. If the device is still readable but going, the end stage reads while the device is held and the user is warned.

One test should check that the flag stays false in a normal scan. A second should mark the device not present, then check that every block still arrives in order, the state reaches kScanInputDone, and the flag is set.